The drop-folder worker that is being wired into start-up needs to remove each plaintext file once it has sealed it. Plain secure deletion only checks that a name still stands for the same inode. A file the user appends to, rewrites or replaces after the sealing would be overwritten and removed, and its newer content would be lost although it was never sealed. The deletion should touch only the very file that was sealed, unchanged since then. It should also tell the caller whether it erased the file, removed just this name of a hard-linked file, or left the file alone.

Today `secure_delete_file` takes an `lstat` of the name. For a regular file it calls `overwrite_if_unshared`, which opens the name with `O_NOFOLLOW | O_NONBLOCK` and compares the opened file to the earlier look with `same_file`. It returns false only when that identity differs, and then the caller stops. Every other case returns true: the open or `fstat` fails, the file is not regular, it has more than one link, or it is empty or above `kSecureDeleteLimit`. In those cases the content is left as it is, but the name is still unlinked as long as a last `lstat` still matches. The function returns nothing, so a caller cannot tell what happened.

The drop worker needs more than identity. It sealed the file from a descriptor whose status it holds, and between that moment and the deletion the user may have written to the file in place. Same device and inode then says nothing about the content. So I want a `same_version` check. It requires the same file and the same file type, and for regular files also the same `st_size` and the same `st_mtim` seconds and nanoseconds. It runs twice: against the caller's sealed status before anything is opened, and against the opened descriptor inside `overwrite_if_unshared`. For other file types, identity and type are enough, because size and modification time say little about them.

Instead of a bool, `overwrite_if_unshared` gets a three-way result: done, shared (more than one link) or swapped. The new `secure_delete_sealed_file` maps that result onto a public `SecureDeleteOutcome`. A swapped file means leave everything and report `NotTheSealed`. A shared file keeps its content, but this name is still removed, which is reported as `OtherLinks`; the worker probably wants to know that the plaintext lives on under another name. A name that is already gone counts as erased. The final guard stays as it is: the unlink happens only if the name still matches the look taken at the start of the call.

`secure_delete_file` keeps its signature and becomes a thin wrapper. It takes an `lstat` and passes that status as the sealed one, then discards the outcome. Its behaviour should stay close to what it is now, with one small shift: the opened descriptor is now compared on size and modification time as well. A file that changes between the first look and the open is therefore left alone, where before it would have been overwritten. The header needs `<sys/stat.h>` for `struct stat`, the enum, and a `[[nodiscard]]` declaration. The start-up code that launches the worker and stops it on exit is a separate part of this work; it needs a look to confirm the worker really uses the new call.

A test should prepare a file, record its `lstat` as the sealed status, disturb it, and check the outcome, whether the name survives, and the content. Five cases cover it. Left unchanged, it is erased: the name is gone and a held-open descriptor reads zeros. Appended to, or rewritten at the same size with a modification time pushed later so that a coarse clock still sees the change, it is reported as not the sealed file and left intact. Replaced by rename, the same. Hard-linked, it reports other links: the name is removed and the other link keeps the sealed content.